Several run test suites each carry their own copy of the same throw-away folder setup: an output folder, a TEMP folder that makes the run's work folder temp/Lumenpage, a documents folder, a host and PDF and GIF helpers. The copies have already drifted. Only one honours LP_KEEP_TEST_FILES, and page sizes and sub-folder support differ between them. I want one shared setup so that every run test behaves the same way.

Right now each test file defines its own Fixture holding a QTemporaryDir, the out, temp, docs and work paths and a TestHost, and each sets TEMP in the environment. They differ only in host.option (1, 2, 3, 4) and in small ways. The option-3 copy alone turns off auto-removal when LP_KEEP_TEST_FILES is set, and its pdf() takes no page size. The script-driven copy works out the work path through a work() method rather than a field. The method-context copy creates work itself instead of temp. None of the pdf() helpers create missing parent folders.

I'll declare RunFixture in the shared test header beside TestHost and implement it in the shared test source. Its constructor takes the option, and it takes an output folder name that defaults to "out" for tests that need another name. It sets auto-removal from LP_KEEP_TEST_FILES for every suite. Its pdf() makes sub-folders as needed and accepts a size. Each local Fixture then inherits from it and keeps only its extras, which are the app folder and script for the option-2 suite and the MethodContext for the option-4 suite, which still makes work itself. Call sites of f.work() become the field f.work. The existing tests should keep passing unchanged. A PDF name containing a slash should now land in a sub-folder of docs.